Producing a channel printout or XML export moves per-walk state between blocks through process-wide globals. The main one is the store interval that the measuring-cycle and channel blocks hand to the storing block. Because of this, a block's printout depends on whatever ran before it, the print call silently mutates shared state, and tests must set and reset globals around every call. I want the printout state to belong to each walk, so that printing a block has no side effects and walks cannot leak into each other.

Today the print method mutates globals as it prints. TMesstaktFunc's XMLPrintParams writes XMLStoreInterval, using 0 for a Korvo channel that already holds -1 and otherwise its Intervall. TKanalFunc resets it to 0 and sets -1 for data-management channels. It also reads XMLExchangeIDChannels. The storing block later reads the global. Tests therefore assign XMLStoreInterval, call the print method purely for its side effect, and remember to zero the global afterwards. Globals like ExportSatelliteTransmission sit alongside and appear to be the same kind of walk state.

I'll bundle this state into a TPrintContext owned by whoever drives the walk. XMLPrintParams takes it by const reference. A separate PassPrintContext hook, a no-op by default, lets a block update it for the blocks that follow. I keep printing and handing down as two steps instead of one mutating print call, so printing stays a pure query. The Korvo rule has to be preserved exactly: a -1 from the channel becomes 0 only when DeviceType28Flag is set, and otherwise the cycle's Intervall wins. The exchange-ID lookup in TKanalFunc now reads pc.ExchangeIDChannels.

Every override and caller needs the new signature. Standalone prints pass an empty context. Walk drivers must call XMLPrintParams and then PassPrintContext per block in order. The tests should pin down the value each block hands down for a given starting interval. They should also check that a walk through channel, cycle and mean still yields the INTERVAL line in the storing block's output. The external trigger should still yield INTERVAL 0.